The process-wide progress window that QtUi hands out still goes by the opaque name TFormMsg. That name says nothing about what the window is for, so anyone reading the UI code has to dig to learn it shows loop progress. The window should have a name that states its purpose, with its behaviour left unchanged.

QtUi keeps a lazily created progress window in a unique_ptr, progress_. On the first call to progressWindow() it makes the window with make_unique and then returns a reference to it. The header forward-declares the class, and the source file includes it from gui/common. The type is only ever called TFormMsg, which is an unclear name for something that the header comment calls "the one progress window of the process". The aim is readability, not new behaviour. So I am renaming the type to LoopProgressWindow, including its header file, and leaving the lazy-creation logic as it is.

I could add a type alias and keep the old name, but that would leave two names in use. A clean rename is simpler. This file needs its include, the return type and the make_unique call changed. The header needs its forward declaration, the method signature and the member type changed. The class's own files, and probably any callers that spell out the type, still need a look so they get renamed as well. A build that compiles and a quick check that the window still shows only once are enough to verify it.